The command-line renderer has no way to say how big a seal is physically. I want to give a size in millimetres with `--size-mm`, save it with `--save-template`, and have later renders honour it when I ask for a density with `--dpi`. The saved file must still start with the exact plain record, so older readers keep working. `--json` should report the stored size. The `-o` extension should pick SVG, PDF or PNG. A bad value must print a single error line, exit 1, and write neither the picture nor the template. Today, parse errors dump the whole usage text.

Right now, when `Parse` reports an error, `main` writes the whole `Usage` text to standard error and then calls `Fail` with the message. A script reading standard error gets a wall of text, and "one line per failure" is impossible. I want the failure to be one line. It will be the parser's message with a short pointer that `vermilion-render --help` shows the usage. `--help` itself keeps printing `Usage` to standard output and exiting 0.

The physical size has to live somewhere. The record has a fixed layout, and the plain template written by `--save-template` is 5512 bytes. Widening the record would break every reader of the format. So the size goes after the record as a separate tail: the "VmEx" extension block with its own header and CRC. A design with nothing new still saves byte-for-byte the plain record. The CLI test pins this from the outside. The plain save is exactly 5512 bytes, the sized save is longer, and its first 5512 bytes equal the plain file.

Rendering is where the size gets used. A 38 mm seal at 300 dpi works out to 38 / 25.4 × 300 ≈ 448.8 pixels, so I expect a 449 × 449 PNG. Without `--dpi`, the picture must keep the design's own 300 × 300 pixels. The stored size alone should not quietly rescale existing renders. Only an explicit density ties millimetres to pixels.

When a single number is given, I treat the seal as square. I also record which sides were actually given. In the `physicalSize` object of the `--json` output, `widthMm` and `heightMm` are both 38, `widthStored` is true and `heightStored` is false. That keeps "I said 38" distinct from "I said 38x38". `--size-mm` also accepts a width-by-height form, which is why "40x" and "40x30x20" must be rejected and not half-parsed.

The error cases need care. `--dpi` rejects 0, negative values, words and a missing value. `--size-mm` rejects 0, a non-number, a dangling or extra "x", and an absurd size like 20000. A huge density such as 100000, or 9000 mm at 1200 dpi, would ask for an enormous bitmap, so these are refused against a pixel cap before anything is allocated. The key ordering point is that every check must run before any output is opened. Both the template and the picture are requested in these runs, and neither file may exist afterwards. Each case must leave exactly one newline on standard error and exit 1. I still need to look at whether anything else in the output path emits a second line.

For output types, I check the leading bytes after rendering at 600 dpi. SVG starts with "<?xml", PDF with "%PDF-", PNG with the PNG signature. The PNG case is named "s600.png", so the density number in the name is irrelevant and only the extension decides. Together with the extension-block unit tests (round trip, plain save unchanged, CRC check value), these CLI tests pin the behaviour users depend on: file layout, pixel sizes, JSON fields and the failure contract.